When several requests are parsed one after another in the same process, a parse that stops partway through an option bundle such as "-Os" can make the next request's parse read the previous request's freed argument memory. Each parse should start from a clean option-parsing state.

ResetNetSnmpState currently restores the saved Settings from Noted(), or notes them on the first run, but it does nothing about getopt. The net-snmp parser drives getopt, and getopt keeps a hidden position inside the current bundle, pointing into the argv it last read. If a parse stops early, for example on an error or a help flag in the middle of "-Os", that pointer still refers to the old request's vector. Once that vector is freed, the next parse continues from that stale pointer. Simply setting optind back to 1 does not clear the hidden position. Setting optind to 0 asks glibc to reinitialise, but that only takes effect on the next getopt call, and the parser may assign optind itself first.

So I will do the reset right away. ResetNetSnmpState will set optind to 0 and run getopt to completion on a static one-element vector that belongs to us, with opterr turned off so that nothing gets printed. Then it will restore opterr and leave optind at 1. The vector has to be static because getopt may keep pointers into it. The loop ends at once, since there are no options. A test should first parse a request that stops inside a bundle, free that request's arguments, then parse a fresh request, and check that it reads only its own options. Running it under a memory checker would catch the use after free.